A PNG that is valid but has a side over a million pixels, such as one row of 1,000,001 pixels, gets past our header check and only fails later in the decoder. Users should instead get a clear message naming the image's size and the longest side PNG files are read with.

Right now CheckPng rejects an unknown pixel layout and widths or heights above 0x7FFFFFFF. After that it works out bytes per pixel and, probably, the memory the image needs against the caller's limit. A very long but thin image, one row of a million and one grey pixels, has few pixels and passes every check. The PNG decoder, though, takes no side longer than a million pixels, however few pixels there are in total. So the failure comes from deep in decoding, and the user sees a vague error instead of the real reason.

I'll add a fixed limit of 1,000,000 per side, checked just after the 0x7FFFFFFF sanity test. The message gives width x height and the limit in the same N() style as the other messages. Exactly 1,000,000 passes, and 1,000,001 fails. It has to be a side test, not a pixel-count test, because the pixel total here is tiny. The messages test should build a real, valid 1000001 x 1 grey PNG and check the exact wording, so the decoder is never what rejects it.